A whole-file rewrite of a classic text file, whether done in one call or line by line through the atomic writer, does not look at what already stands at the path. If a named pipe or device sits there, the atomic rewrite can put a plain file in its place instead of refusing. It should refuse, with an error that names the path. A rewrite through a symbolic link must still update the linked file and leave the link in place. Both behaviours need a test so they do not drift.

Today `rewriteBytes` opens a `QSaveFile` on the path and writes, and `AtomicLineWriter` opens its own `QSaveFile` in its constructor. Neither checks what kind of entry is at the path. A save file writes a temporary next to the target and renames it over the target when it commits. For a pipe or device, that rename puts a plain file where the special one stood. I don't want to fall back to writing straight into the pipe either: the rewrite would no longer be all-or-nothing, and writing to a pipe can block. So the rewrite should refuse.

The check goes in one shared opening step that both the one-shot rewrite and the line writer use. That way both reject a folder or a non-plain target with the same `FileError` naming the path, before any temporary file exists. Commit handling is being shared the same way. `QFileInfo` follows links, so a link to a regular file counts as a file and the write goes through to the target. The link itself should probably stay a link, but the test has to confirm that. I'm less sure about a dangling link, since `exists()` is false for it; that still needs a look.

The test creates a fifo with `mkfifo`, so it needs `sys/stat.h`, plus the line stream header for `AtomicLineWriter` and `QFileInfo`. It checks that `failingPath` reports the pipe's path for `rewriteLines` and for constructing the writer. It then checks that the pipe still exists and is not a plain file. Next it creates a link to a file holding CRLF text and rewrites through the link. It checks that the link is still a link and that the target now reads "new\r\n", so the line ending is kept. Finally, `entries()` should also list system entries such as fifos, so directory listings used to confirm no leftover files don't silently skip special entries.